When the map is zoomed in and scrolled, the tray can sit outside the part the pupil can see. The piece on offer is then drawn off-screen and can't be found or grabbed. The piece waiting to be placed should always appear somewhere in view, shrunk if needed, and come back to map scale when picked up. A dragged piece should never leave the visible area.

Today rettangoloPezzoOfferto places the offered piece at its map rectangle shifted by spostamentoVassoio(). While dragging, it uses spostamentoTrascinamento_, which iniziaTrascinamento seeds from spostamentoVassoio() and trascina keeps as that offset plus the pointer delta. Nothing in the view knows which part of the widget is actually on screen. So when a scroll area shows only part of a zoomed map, the tray and the piece can both be out of sight. The widget has to pass that visible rectangle down through impostaZonaVisibile. I treat an empty rectangle as "all of it", and zonaVisibile() clips the stored rectangle to the widget size.

I keep the tray position when the tray is inside the visible zone, shrinking the piece only if the view is too small. Otherwise the piece goes into the visible corner farthest from its target place, at no more than 45 % of the zone, so it doesn't sit on top of its own answer. Because the waiting piece may be scaled, grabbing it must keep the grabbed point under the pointer at full scale. That needs a starting offset, inizioTrascinamento_, stored separately from the tray offset. Dragging must also be clamped to the visible zone. Tests should cover the corner choice, the scale floor, a grab that keeps the touched point in place, and scrolling that updates the zone.